The test helpers for the compact and big console windows each keep their own copy of the progress-bar recorder, the expected-progress calculation and the "no further frames" check. The copies have drifted slightly in name and shape. I want one shared version that both suites use, so the two windows are checked against the same rule.

The compact session helper gives Session a watchBar() method. It connects to the progress bar's designChanged signal through a barGuard QObject and appends (ProgressCount, Value) pairs to barWrites. It also defines expectedBar(frames, total), which expects a write at every fifth frame and at every frame from the total on, capped at 100. The big-window test has the same rule as expectedProgress. It also has a BarWatch struct that additionally records whether the window was enabled during a write. Each suite also has its own noFurtherFrames. Only the names and the enabled flag differ.

I'll move BarWatch, templated on the window type, together with expectedProgress into the common connected-console support. noFurtherFrames becomes a member of the connected console. Session then loses watchBar, barGuard, barWrites and expectedBar, and no longer needs the progress_bar include. Each compact test that used watchBar constructs a BarWatch<MainFrm_Small> before triggering its operation, so that recording starts only from that point. The test then compares watch.writes with expectedProgress. The big test switches to using-aliases. The existing comparisons, such as 490/489 and the first write being (5, 12), should still pass unchanged, because the rule is the same.